The event-kind names ("read", …, "contexts") belong to sample_dump's filter, and the JSON event rendering is also private to sample_dump. Other code that wants to name kinds or write events as JSON cannot reuse either. Both should live with the event library, so every tool names kinds the same way.

Today the sample_dump event filter header declares kind_name, kind_by_name and kind_names, and its source holds the names table in kind order. The JSON writer in json_event.h depends on that filter header and also bakes the sample_dump format name and version into json_file_object. The names are a property of the event kinds themselves, matching the flow handlers, so they belong next to qnt_event_kind_t and qnt_event_kind_count in the library's events header. I also want the JSON rendering moved into the library as events/event_json.h. The choice between a library-wide and a tool-specific layer decides where the split falls. The library part should emit only the container object through json_container_object. The dump flow keeps json_format_name and json_format_version and wraps that object with "format", "format_version" and "container" itself.

In the filter header I drop the three declarations and the comment that mentions them. The table, and the assert that guards against out-of-range kinds, move to the events source, which then needs cassert. Call sites in the option parsing stop qualifying with velkor::dump:: and pick up the library names. A test should check that each of the 17 kinds round-trips through kind_name and kind_by_name, that an unknown name returns false, and that the first JSON line keeps the same shape as before.